Looking up the two file passwords from settings goes through the same registry access that editing settings uses. A plain lookup should never write to or take hold of the settings file. It should behave the same when the file cannot be written, and it should not get in the way of another part of the program that is saving settings at that moment.

InitFilePassword and ServerFilePassword each build a TIniReg on kSettings and only call ReadString with a fallback value. Today that object is opened in its default mode, which probably prepares for writing. So a pure lookup pays for write access it never uses, and it may clash with a writer or fail on a read-only file. I want the reader to state its intent by passing TIniReg::kReadOnly rather than cutting the lookup off from the registry and parsing the file by hand. That keeps the defaults and key names in one place. The returned values and fallbacks must not change.

The same rework changes RegistryFile::Read so that it no longer hands back a RegDocument by value. It probably returns a shared snapshot behind a pointer-like handle. In ProcessInitFile I dereference it into the local `before` copy, so StoredPath keeps working on a stable copy while the later single settings change goes ahead. I still need to confirm whether Read can ever return an empty handle, and guard that case if it can. Other callers of Read need the same adjustment. Tests should show that both password lookups return the stored value or the fallback without creating or modifying the settings file, including when the file is read-only. They should also show that ProcessInitFile still leaves settings untouched on failure.